When a job written in inches is resumed, the entry moves to the cut position in G21 using millimetre values rounded to three decimals. GRBL turns words into steps in single precision. Where the job's own word falls on a half step, the millimetre value can round to the neighbouring step. The resumed line then starts one step away from where the job actually stood. The entry should reach the exact step the job reached, so that the resumed cut is continuous with the part already cut.

Right now `resume_entry_commands` writes a single `G0 X.. Y..` from `fixed(position[axis], 3)` and a `G1 Z.. F..` with the approach feed, always in millimetres. GRBL turns a word into steps in single precision: the word, times 25.4 in G20, plus the offsets, times steps per millimetre, rounded. So a millimetre value near a half step can land on the other step. The only reliable fix is to feed GRBL the same text in the same units under the same offsets. Then it repeats the same computation. Recomputing a better millimetre value would not guarantee that.

`EntryFrameChange` now carries an optional `JobWord` per axis, with its text and units. Where one exists for an axis, I emit that text instead of the millimetres. Axes in inches must move under G20, and millimetre axes and any later lines need G21. So I split the XY move into two groups. Millimetre axes move first in a plain `G0`. Inch axes then move in a `G0` wrapped in `G20`/`G21`, and I skip an empty group. For Z, when its word is in inches, I wrap the descent the same way. The approach feed has to become `approach / 25.4` there, because F is read in the current units. The entry still ends in G21, which the following feed comment relies on. The caller must fill `words` from `job_word`, which refuses the word when a later line changed the work system, the axis' G92 offset, or (for Z) the tool offset.

A test should run an inch job with a G54 offset whose words sit on half steps. It should enter at every line before the saved one and check that the step reached matches GRBL's own step after each line, as `AnInchEntryReachesTheStepGrblReached` does.